Saving a BMP into a directory that does not exist fails with the message "File not found : <path>". That wording fits reading a file but not creating one. It hides that the missing piece is the parent folder. The save error should say it could not write the file, name the missing directory and give the system reason.

The table in the ImageBmp test gives, for each path, the expected message from a read and from a write. For the path under a missing "gone" directory, both read and write currently expect "File not found : <path>". The other cases already show the write side using the form "cannot write <path>: <reason>", with reasons such as "Not a directory" and "Is a directory". So the write path probably has a separate branch for a missing parent directory that reuses the read wording. I'd rather send that case through the same "cannot write" format, with the reason naming the missing parent, than add a new style of message.

The read expectation for this path stays "File not found : <path>". Only the writer's message changes, to "cannot write <path>: <parent>: No such file or directory". The writer code needs a look to find where it builds the not-found text. It also needs to report the first missing ancestor, here the "gone" directory. The test should fix that exact string, so the directory named is the parent and not the file itself.